When a stored record cannot be decrypted because it was altered, swapped with another, damaged, or written under a different key, nothing tells the user which record is affected. Its failed field may still reach the list or the clipboard as if it were real. Such records should be named clearly in the status bar and marked unreadable in the list. Their password must never be shown or copied, and their stored lines must be saved back unchanged.

Today, loading an encrypted file decrypts each line through `DecryptRecordText`, which reads the key file again for every field. A line that fails is kept in `keptDescriptionLines` or `keptPasswordLines` so it can be written back, but the sentinel itself goes into `descriptions` or `passwords`. Nothing outside this file learns which records failed. I am moving decryption to a `TRecordKey` that is read once per load or save and is given the record index and the field. Because of that, swapped or edited lines can now fail too, so failures become more likely and need to be shown to the user.

I could drop unreadable records or refuse the whole file, but either would lose data the user may still recover with the right key. Instead I keep them and expose four things: `UnreadableRecords`, a message that is empty when every record was read, a `RecordLabel` that returns "Record N: not readable" in place of the description, and `RecordReadable`, which is false for out-of-range indices too. When saving under another key, a failed field's stored line means nothing, so `StoredLine` writes `kCipherFailed` rather than encrypting the sentinel. The list and copy code probably need to switch to these helpers, which still needs a look. Tests should cover a tampered field: its label, its readability, the message, and an unchanged line after saving under the key in use.